The combine report lists the ways to build a value sorted by part count first and deviation second, no matter whether a way meets the requested tolerance. The single best pick is chosen by a different rule: ways within tolerance come first, then fewest parts, and otherwise the smallest deviation. So a three-part combination that hits the value can be listed below a one-part resistor that misses it, and the list can disagree with the recommended best. The list should follow the same order as the best pick. The worst-case figures in the CSV output must stay the same.

At the moment, `combineReport` drops the ways that fail `inside` and then stable-sorts the rest with its own lambda: fewer parts first, then smaller absolute deviation. The tolerance the user asked for, held in `within`, plays no part in that order. `bestCombination` ranks with a private lambda that puts ways within tolerance ahead of ways outside it. Within tolerance it prefers fewer parts and then smaller deviation. Outside it, only deviation counts. The two orderings differ, so the top of the report can differ from the best pick.

I'll lift that lambda out as a public `betterCombination(a, b, tolerance)` next to `bestCombination`, and have `bestCombination` call it. The report then sorts with the same comparator, capturing `within`. I could copy the rule into the report's lambda instead, but then the two copies would drift apart again. The comparator stays a strict weak ordering, since every branch compares with a strict less-than, so `stable_sort` is fine. Ties in deviation keep the order in which `closestCombinations` found them. One edge to note: outside tolerance, parts are never compared, so a three-part way can rank above a one-part way if it lies closer.

The second duplication is the worst-case calculation. This file has `partTolerances`, and the loop filling `partOhms` copies what `combinationLine` already does with the drawer tolerance or `impliedTolerance`. I'll add `worstCaseOf(combination, drawers, target)` beside `combinationLine` and have both use it. The report then calls it only in the CSV branch, because the other branch probably gets its figures from `combinationLine`. That saves work there. With `impliedTolerance` no longer used here, the stock_plan.h include can probably go. I still need to check that nothing else in this file needs it.

For tests, I want a target where a multi-part way lies within tolerance and a single part lies outside it. The multi-part way should be listed first, and the first line should match `bestCombination`. When no way is within tolerance, the list should be in plain deviation order. Within tolerance, equal part counts should order by deviation. The CSV worst-case columns should match the values from before for the same input.